The font tests carry two separate cases for the same promise, namely that drawing never writes outside the target buffer. One case feeds absurd heights and broken byte sequences into Measure and Draw. The other draws a glyph at extreme or partly off-canvas positions and checks the guard. Because they are split, the broken-byte check runs on a roomy canvas, and nothing checks that later extreme-position draws leave the earlier work intact and still add ink. I want a single test that states and checks this "never outside the buffer" guarantee as a whole.

Right now `AbsurdHeightsAndBrokenBytesMeasureAndDrawWithoutHarm` sits under the FontCharacters suite. It builds Mincho fonts at INT_MAX, INT_MIN and 100000, then measures and draws a set of bad byte strings on a 40×40 canvas at (4, 4), and finally checks `GuardUntouched`. Separately, `ClipsAtEveryEdgeAndAtExtremePositions` in FontDrawing makes its own 27-pixel Mincho and a 30×30 canvas. It draws kAi at eight positions: negative offsets, past the right and bottom edges, and INT_MAX/INT_MIN combinations. It then checks the guard, checks that some ink landed, and calls Draw on an empty PixelBuffer16. Both tests protect the same property, and keeping them apart hides that.

I'm folding them into one test, renamed into the FontDrawing suite as `AbsurdHeightsBrokenBytesAndExtremePositionsStayInsideTheBuffer`, with a one-line comment giving the guarantee. I considered keeping two tests and just sharing a helper. I decided against it because one canvas used for every hostile input is the stronger check: the guard has to survive the whole sequence, not each piece alone. So the canvas shrinks from 40×40 to 30×30, the size the clipping test already relied on. Its positions such as {20, 20}, {-26, 5} and {5, 29} were chosen for a 30-pixel canvas with a 27-pixel glyph, so they still straddle the edges. The broken-byte draws at (4, 4) with a 27-pixel font already reach close to the far edge of the smaller canvas, which tightens that part too.

The ink check needs adjusting. Before the position loop the canvas may already hold ink from the bad-byte draws. For example, "\x81\x20" might render something, and I don't want to assume it doesn't. So I record `InkCount()` into `inkBefore` and require the count to grow, instead of comparing against zero. That keeps the meaning "the partly visible placements did draw" honest no matter what the earlier draws left behind.

Edge cases stay the same as before: the coordinate overflow cases {INT_MAX - 3, 0} and {0, INT_MIN + 2}, fully off-canvas INT_MAX/INT_MIN, and the default-constructed buffer. I keep the empty-buffer draw after the assertions, since it only has to not crash. The guard assertion moves below the position loop so it covers everything drawn on the canvas.

Nothing in the font code itself needs changing; this is a test reorganisation. The merged test should pin down three things: every draw, whether with absurd heights, broken bytes or extreme positions, leaves the guard intact; the edge placements add visible ink; and drawing into no buffer is a harmless no-op. I'll also check whether any test filter or documentation names the old FontCharacters or ClipsAtEveryEdge test, though probably none does.